Header cells in exported PDFs carry invisible zero-width characters after each underscore. They probably end up in the page text, so copied or searched header names don't match the real field names. Headers should contain only their real text and still wrap neatly after underscores.

Today the renderer's `headerDisplayText` inserts a U+200B after every underscore. With `Qt::TextWordWrap | Qt::TextWrapAnywhere`, Qt's line breaker then has a place to wrap. The cost is that the character is part of the drawn string, which is why `pdfPageWords` in the test helper strips 0x200B before comparing. That stripping hides the very artefact I want gone. Instead, I will break header lines myself. In `layout`, for each column I split the text after every underscore or blank and fill lines by `horizontalAdvance` against the column width, joining them with newlines. I keep the results so `paintPage` draws exactly what was measured, and drop `TextWordWrap` so only my breaks apply. `TextWrapAnywhere` stays, so a single piece wider than the column still wraps.

In the helper, I stop removing U+200B. The `\s+` removal still joins a header wrapped over two lines into one word, because the newlines are white space. A test should check two things: a long underscore-separated header spanning two lines still reads as the exact field name, and the page text holds no zero-width spaces.